When the download worker sends progress reports in quick bursts, the progress window tries to keep up with every one of them. Each report changes the title, status, total and file labels, so a fast worker causes a flood of redraws. This wastes time on the dialog's thread and makes the window flicker or fall behind. The window should show only the newest view, and no more often than every 50 ms. However fast the reports come, the very last report must still be on screen when the worker finishes, just before the window closes.

I probably need to look at how each IUpdateProgress call reaches the window today. SetFileLabel, SetPercentage, SetStatus and SetTotalLabel are called on the worker thread. My guess is that each one turns into its own message or direct update on the dialog, so a worker that reports thousands of times retitles and repaints the dialog thousands of times. Nothing limits the rate. A worker that reports faster than anyone can read therefore gets no benefit from all that drawing, and it can pile up messages behind WM_WORKER_DONE.

The fix I want is to coalesce. The worker side keeps writing the latest values into one shared view. The dialog applies that view at most once every 50 ms, and always takes the newest state, never a queue of old ones. The first report can show at once, and later ones wait for the interval. An alternative the code points toward is to drop reports on the worker side when they come too soon. That would lose the final values whenever the last report lands inside the quiet period. Coalescing keeps only the newest state, so nothing final gets lost, and the worker never has to block on the window.

The edge case that matters most is the end. A report can come right after a view was shown and be followed at once by the worker finishing. In that case the throttle would otherwise hold it back. So handling WM_WORKER_DONE has to flush any pending view before anything else reads or closes the window. The timer also has to stop cleanly once the worker is done, so no late tick touches a closing dialog. Cancellation still needs a check to make sure it still behaves as before, since the existing CancelDuringADownload test covers that path.

For the test I subclass CHttpDownloadDlg and override WindowProc. The subclass counts WM_SETTEXT on the dialog itself, which tracks how many title views were shown. After the base class handles WM_WORKER_DONE, it also captures the status, total label and title. The worker sends 3000 reports as fast as it can and times the burst. Then it waits until "status 3000" is on screen, so the next report is sure to fall inside the throttle window. It sends one last set of values and returns. The test checks that DoModal returns IDOK, and that the captured status, total and title reflect the last report ("last status", "Total : 1/1", a title containing last.txt). That shows the end flushes the pending view.

The count bound is elapsed ms / 40 + 4. The divisor of 40 rather than 50 leaves room for timer rounding. The +4 covers the first immediate view, the burst's last view, the final view and some slack. This keeps the test from being flaky while still failing badly if every report redraws.